The web error page built from a crash report puts the report and the exception message into HTML as they are. A report holding "</textarea>" or tags ends the report area early, and the rest turns into live markup. Both should appear exactly as plain text.

BuildWebErrorPage copies the report into the bugReport textarea byte for byte. It also takes the text after the colon on the exception-message line and puts it, trimmed of blanks but otherwise unchanged, in place of %exceptMsg%. A message or thread name containing '<', '>' or '&' is therefore read as markup. A literal "</textarea>" closes the area, and anything after it, a script tag for example, becomes part of the page. I'll add a small helper in the anonymous namespace that turns &, < and > into entities. I'll apply it to the trimmed message before it replaces %exceptMsg%, and to the report before it goes into the textarea. The template text itself should not be escaped, because it carries the intended <br> from %LF%. Quotes do not need escaping, since neither value goes inside an attribute.

The test should use a message holding "<b>&</b>" and a report line holding "<suspended></textarea><script>x()</script>". It should check that both come out as escaped text: the message inside the paragraph, and the report line right before the real closing </textarea>. It should also check that no "<script>" is left anywhere in the page.